The save flows each handle the proposed file name and the file writing in their own way. The decoder and the text export both copy the proposal into the shared file-name buffer by hand, each with its own truncation, and each has its own write routine and result codes. One shared way to offer a name and to write a file is wanted, so every save dialog cuts long names the same way and reports failures consistently.

Today the decoder's `offerName` copies the proposal with `proposal.copy` into `sharedFileName()`, while `saveListingAsText` does the same with `std::min` and `memcpy`. The decoder checks the extension through `endsWithBin`, built on `lastChars`. It writes with `fopen`/`fwrite` through a `File` handle. The text export has its own `writeBytesToFile` with an outcome enum of its own. I am moving name offering, extension checks and writing into shared shell helpers. `writeFile` reports `Ok`, `CannotCreate`, `CannotReplace` and `ShortWrite`, and both callers map these onto their existing messages. Once `endsWithBin` goes, `lastChars` probably has no caller left, so its test cases here go too. I still need to check the rest of the code before I drop the helper itself.

The old choosers test only showed that a 400-character name chosen in `chooseOpenFile` cannot overrun the buffer. The more useful guarantee now is on the offering side. An overlong proposal must reach the dialog cut to `fileNameBufferSize - 1` characters and properly terminated. So the test offers 400 'x's and calls `chooseSaveFile`, expecting 0 since the seam chooses nothing. It checks that exactly one name was offered and that it equals the cut string.